An SSH client that forwards a local port to a remote one only checks that the remote port is usable. It does nothing to catch a bad local side: a local port of 0, a local port above 65535, a null listen address, or a listen address and port already taken by another process. For the remote-port cases it reports failure after login and never opens the local listener. The same behaviour is wanted for these local-side cases. Each should end the session in the failed state after authentication succeeds and leave nothing listening on the forward port.

Today the client validates only the remote port. The test `unusableRemotePortFailsAfterLogin` checks two cases, a remote port never set and one above 65535. In each it starts a session and expects the state list to be exactly {-1}. It expects sshd's log to gain another "Accepted password" line, and it expects nothing to accept connections on 7001 at the test address. The local side, meaning `localPort` and `listenAddress` on the client, is probably trusted as is. That leaves a zero or out-of-range port, a null address, or a bind failure to surface in some other way, or not at all. I want each of these to fail the same way as a bad remote port: after login, with a clean -1 state.

The failure belongs after authentication and not before. That matches the existing remote-port behaviour and keeps one clear point where settings are judged. It also lets the test use the login log line to prove the session really got that far. The occupied-address case needs the client to treat a failed listen as a session failure. A failed listen must not leave a half-working forwarder running.

For the tests, I widen the existing data-driven test rather than adding a new one. I rename it to `unusableSettingsFailAfterLogin`, since it now covers more than the remote port, and add columns for local port, a null-address flag and an address-taken flag. Rows that test local settings set the remote port to 1, so the remote check passes and the local fault is what triggers the failure. The out-of-range local port is 65536 + 7001. I choose that because if the value were wrongly cut down to 16 bits, it would land on 7001 and the final connection check would catch it. For the taken-address row, a `QTcpServer` listens on the test address at 7001 before the session starts. I close it before the connection check, so that check still proves the client itself opened no listener. Every row uses a distinct id, so each test address is separate.

The test pins down the single -1 state, the successful login, and the absence of a listener on 7001 for every row. The client code that applies `localPort` and `listenAddress` still needs a look to make sure each case is actually rejected.